Starting a new manga from the settings editor leaves the editor's points still moving after the schedule window opens. If the player holds one of the schedule's arrow buttons, the editor's auto-repeat carries on in the background. It changes the new manga's setting points and a knowledge item's worked points, and it plays the editor's rise sound, all from a window that is meant to be closed. Once the start has been confirmed, the editor should have no effect at all, so that the schedule is the only thing acting on the state while it is open.

The editor's Form_Load starts Timer1, and that timer drives the hold-to-repeat behaviour on its point arrows. Pressing Command1 runs the start, which unloads the editor and then opens the schedule modally from inside the same click handler. That means the editor object is not deleted until the handler returns, and the schedule's modal loop keeps processing events the whole time. Timer1 therefore keeps firing. Its tick seems to read a held mouse state, probably one the schedule's arrows set as well, so holding ▼ in the schedule moves the editor's points and triggers its rise sound.

The simplest fix is an unload hook on Form5 that stops Timer1. The timer belongs to the editor, so it makes sense for the editor to stop it when it unloads, whichever path leads there. The other choice would be to stop the timer inside the Command1 handler before the schedule opens. I reject that because it fixes only this one route, while any other way of unloading would leave the same hole. I still need to check that Form_Unload is really called by the form framework during the start's unload, before the nested modal begins. If it only runs at deletion time, the hook would come too late.

The test runs a ModalScript in two steps. First, in the editor, it confirms the timer is active, double-clicks 警察官 to select it, holds Image4[0] to raise a point, records the rise count and clicks Command1. Then, in the schedule, it stops the schedule's own timer and snapshots NewMangaSetting[0].Points and KnowledgeItem[2].PointWork. It presses Image1[0] and keeps pumping events for four times Form5::kTimerInterval, so that several editor ticks would have fired, then releases. It expects both values and the rise count to be unchanged. After the script it checks that the script finished and that ProductionSlot[0].SettingPoints[0] is 5, which shows the held value from the editor carried over.